Transactions on the catalogue are opened and closed by hand. Every caller must remember to roll back on each exit path, and a refused COMMIT can leave a transaction hanging on the connection. Ending a transaction should be automatic and dependable, so that the import and every other writer cannot leave the catalogue locked or half-written.

Right now importFile calls c.beginTransaction() and then relies on a catch for Cancelled and a catch-all that calls c.rollback() and rethrows. After the try block it calls rollback for a trial run and commit otherwise. Connection::rollback swallows a DbError, on the assumption that nothing was open. If commit itself is refused, nothing ends the transaction and the write lock stays held. Other writers copy the same pattern, for example Recordset::updateBatch and DeleteLookupValue. So I'm moving this into a scoped Transaction object whose destructor rolls back if the transaction is still open. commit() does nothing once the transaction has ended, and a refused COMMIT rolls back and rethrows. rollback() first checks Connection::inTransaction(), because SQLite can end a transaction on its own after a failed statement.

In importFile the catch-all can go, because unwinding rolls back. The Cancelled path and the trial path still call t.rollback() explicitly, since they return normally. All the other callers move over together. That covers WriteLock, which now holds a Transaction in m_hold and resets it in the destructor, and the tests. Tests should pin down that an exception thrown partway through an import leaves no rows and no open transaction. They should also check that a cancelled import or a trial run rolls back, and that a failed commit releases the lock.